The fake controller link that our tests run against is too forgiving about files. Downloading a package succeeds for any non-null path, even one that does not exist or is a folder, and building a one-file project from a BASIC program always reports the same fixed project name and folder, whatever program was given. Code that builds paths wrongly therefore passes its tests. The fake should behave like the real link: refuse missing or unreadable files, report the project beside the program and named after it, and let tests see which package bytes were actually sent.

Right now the fake's VXC_DownKrx and VXC_DownKrxToRamAndRun record the call, run the usual entry check, and then return VXC_OK for any non-null path and VXC_ERR_INVALID_ARGUMENT for a null one. They never touch the file. VXC_MakeOneFileKpj copies two fixed strings, "project.kpj" and "project", into the caller's buffers unless a test overrides them through setKpjTexts. Nothing there depends on the path the caller passes, so a test cannot tell a correct program path from a wrong one.

The cause is that the fake models only the shape of these calls, not their dependence on the file system. I want both download calls to go through one shared routine that keeps the entry check first, so a dropped connection still fails fast, then rejects a null path, then reads the whole file. A missing file or anything that is not a regular file gives VXC_ERR_NO_SUCH_FILE. On success the bytes are kept so a test can read them back through lastPackage. The same file-reading helper also guards VXC_MakeOneFileKpj: if the BASIC file cannot be read, it returns VXC_ERR_NO_SUCH_FILE.

For the project texts I considered just changing the fixed defaults, but no single fixed value can match what the link reports for an arbitrary program. So the fake derives them when nothing is set: the BASIC file's name without its extension plus ".kpj", in the same folder, and the folder itself as the second text. setKpjTexts stays available, but it now stores an optional pair that takes precedence once set. That keeps existing tests that script the texts working, while the default case becomes realistic. The header comment has to say what the unset behaviour is, and the new accessor needs a declaration and a comment.

There are several edge cases. The package bytes can contain NUL, so the file has to be read in binary mode into a std::string and compared as a full string, not as C text. A directory path must fail with the same file error as a missing file, which is why regular-file status is checked before opening. On a file failure in VXC_MakeOneFileKpj, the caller's buffers should not keep whatever they held before, so both are emptied before the check. A null buffer or path still returns VXC_ERR_INVALID_ARGUMENT before any file access.

The tests have to create real files. I use a folder under the temp directory named with the process id, so parallel runs do not collide, and remove it at the end. The package test writes five bytes with an embedded NUL and expects lastPackage to equal them exactly. It also checks the missing-file, folder and null cases. The project test writes Axis.bas and expects the first text to be that folder's Axis.kpj and the second to be the folder. It then feeds those texts to VXC_MakeKrxAndRamRun2 and VXC_MakeKrxAndDown2 and checks the recorded text and arguments of the VXC_MakeKrxAndDown2 call. It also checks that an explicit setKpjTexts wins, and that a missing program returns the file error and clears the first buffer, which still holds "p.kpj" from the previous call so clearing is visible.

While I am in this test file, I also want to pin down some behaviour that probably has little direct coverage yet. That covers serial opens recording the port name, the default baud settings and the peek timeout; a serial handle reporting its link type and refusing the IP query; a refused port; the timeout setter; the controller error; the hard id and id/date; the PCI card count; flash writes; and Modbus 4x reads and writes.